When a CSV file contains undecodable bytes or NUL characters, the reader is supposed to report the line of the first one. It sometimes gets that line wrong. The count can be off by one after a line break inside a quoted field. A later line can also be named when an earlier line holds a NUL. Users rely on this line number to find and fix the bad input, so it should always point to the first bad line.

Inside a quoted field, a line break is appended to `record_` and then `line_` is incremented. Before that increment, for a `\r`, `Available()` is called to look for a following `\n`. That call can decode the next piece. When it does, undecodable bytes in the new piece get their line from `LineAt`, which counts lines from `line_`. Since the current break is not counted yet, every line in the new piece comes out one too low. I will increment `line_` right after appending `c`, before `Available()` runs. A CRLF still counts as one line, because the `\n` is only consumed, never counted.

The second fault comes from ordering. A piece is decoded before its NUL characters are reached, and both `Replace()` and the decoding path only set `badLine_` while it is still 0. So undecodable bytes further on in a decoded piece can claim `badLine_` first. A NUL met afterwards on an earlier line is then ignored. I will route both paths through one helper that keeps the smallest line. In the decode path I can skip the `LineAt` computation when `badLine_` is already set at or before `line_`, because nothing later can be smaller. Tests should cover a `\r\n` in quotes split across a piece boundary with bad bytes on the next line, and a NUL on a line before undecodable bytes in a piece that has already been read.